The repository's task files and its memory file are each guarded by a lock, but the two are taken and held in different ways. The task-file lock is its own move-only handle that a thread may take again at no cost. The memory lock is a bare file descriptor that callers close themselves. Callers such as `task retry` hold both and must juggle two styles. Both locks should be taken, held and let go the same way.

Today `TaskFilesLock` is declared next to the task-file writers. Its destructor and move assignment work against a thread_local map from lock-file path to a descriptor and a count of takers, so a thread that already holds the lock takes it again at no cost and the flock is dropped when the last taker lets go. `lock_task_state` lives beside the memory code and hands back a raw `files::Descriptor`. That is why `task_retry` calls `memory_lock.close()` before taking the task-file lock. Each header also drags in the edit-lock wait type for its own lock. I want one lock type, in a header of its own that both the task-file and memory headers include, with `lock_task_files` and `lock_task_state` returning it. Adding a second handle class for the memory lock would just repeat the move, destroy and early-release logic.

The handle needs an explicit early release, which `task_retry` uses between its memory and task-file phases. Moves must leave the source holding nothing. Each lock still has to create what it has always created first: the home for the task files, and the memory directory for the memory lock. A refused repository name must still fail before any lock file is made. The callers to update are `file_new_task`, `create_task_file`, `save_task`, `change_task_state`, `task_edit`, `task_close` and `task_retry`. Tests should check three things. Taking the task-file lock twice on one thread does not deadlock. The lock is really released only when the last holder drops it. An early release lets another writer in.